Vennick stores its settings file, journal and logs next to the executable. When the program is installed somewhere the user cannot write to, such as a protected program directory, those files cannot be created and the program fails. It should keep using the executable's directory when that directory is writable, and otherwise use the user's own folders. That choice should be made once at startup and used consistently for the settings, journal and logs. The application window should also show the program's icon instead of a generic one.

Right now `main` takes the path from `executablePath()` and passes it down, and every location is derived from it again where it is needed. `runWindows` uses `directoryOf(executable)` as the form's `executableDir` and as the base for the `LogWriter`. The settings path comes from `iniPathFor(executable)` and the journal path from `journalPathFor(executable)`. Each of these points beside the executable and assumes that directory can be written. In a read-only install location the journal cannot open and the settings and logs have nowhere to go.

I don't want every caller testing writability on its own, because they could disagree. I will decide the locations once in `main`, after the instance guard has confirmed this is the copy that runs, and before the journal opens. A `ProgramFiles` value will hold the log base, the ini path, the journal path and the folders that must exist. `programFilesFor` takes the executable path, the user's folders and a writability predicate (`directoryWritable`) as arguments. Passing them in keeps the decision a pure function that tests can drive with a fake predicate. `runWindows` will then take `files` rather than the executable path, so it cannot rebuild the old paths by accident. After the decision I create the folders. I deliberately don't stop if creation fails: the failure should show up where the folder is used, with the path named, rather than as a vague startup error. `applicationTitle(executable)` still takes the executable, so the title stays as it is. I also set the application-wide window icon from `programIcon()`.

Tests should fix both branches. With a writable executable directory, all paths stay beside the executable. With a read-only one, every path lands under the user's folders and none of them points back at the executable's directory. The list of folders to create should cover every parent that those paths need. I still need to check whether `iniPathFor` and `journalPathFor` have other callers that should move to the same decision.